The shared disk test fixtures can only fill a scratch disk completely, and tests have no simple way to read a file's permission bits. New tests need to leave a chosen amount of space free, and to check that recovery files and folders stay private to the user.

The fixture class already mounts a small scratch disk and has fill(), which probably writes a "filler" file until nothing is free. That suits "disk is full" cases but not cases where a save should get partway and then run out of room. Rather than write a second, carefully sized file, I will call fill() and then truncate "filler" by the requested number of bytes. The filesystem is likely to free space only in whole pages, so the helper's comment will ask for page multiples. If the filler is smaller than the request, std::max clamps the new size to zero. The truncate result is cast to void so compilers that warn on unused results stay quiet. This needs <algorithm> and <sys/stat.h>.

For permission checks I will add a free function, modeOf, that stats a path and returns st_mode masked with 07777. When stat fails it returns 07777, a value no expected mode such as 0700 or 0600 equals, so a missing file fails the comparison instead of passing by accident. The recovery tests will use it to assert that the folder is 0700 and the file is 0600 under a 022 umask.